Work-log category chips look almost the same whether or not they are selected. Today every chip carries the same soft pastel tint, so the selected one hardly stands out. A selected chip should show clearly in its own colour with bold text. The others should stay quiet with a neutral fill, a thin border and secondary text. The editor's unselected chips need a slightly heavier border than the ones on the page. Chips should also be able to set font weights other than plain or bold, and outlines of widths other than one pixel.

Right now `ChipColors` has a boolean `bold`, and `Chip::paintEvent` computes colours through `chipColors(...)` with a hard-coded 1px outline inset by 0.5. `WorkLogChip` re-applies a Soft tint at 0.22 opacity on construction and on style or palette change, and that tint drives the whole look. I want a resting look of medium weight with a width set per chip. To get it, the bool becomes an integer `weight` (0 meaning the default caption weight) and `ChipColors` gains an `outlineWidth`. The stroke insets by half the width so it stays inside the pill. I also move the colour choice behind a virtual `currentColors()` on `Chip`. `WorkLogChip` overrides it and reads the theme on each paint, so the retint and changeEvent plumbing can go. The alternative is more tint styles in `chipColors`, but that would leak work-log palette choices into the shared widget.

This test's cases stop using `true` for bold and use `QFont::Bold`, and it compares `weight` instead of `bold`. The tinted styles keep their bold text. A new work-log test should check both themes for the selected and unselected looks, including the editor's 0.8 resting width. The disabled override to `textTertiary` still applies on top.